An https download can currently be sent by a redirect to plain http and carry on unencrypted. Once a transfer starts on https it should stay on https. The updater's check and its download links should go over https alone. Tests also need a way to trust a local test server's own certificate authority.

Today Start sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" on every handle. A transfer that begins on https can therefore follow a redirect down to http. The updater's curl handles get the same http-and-https restriction through CurlInterface_RestrictProtocols, so they have the same gap. I want a single helper that sets both protocol options, to "https" alone when asked or to "http,https" otherwise. That way the Start path and the other curl users stop repeating the two setopt calls. Start picks https-only with a case-insensitive check of the "https://" prefix. A new CurlInterface_RestrictToHttps builds on the existing restriction for updater handles. Where the updater refuses plain addresses outright, that probably still needs a look.

To test over https, the test server needs its own authority. So I keep a mutex-guarded certificate file that the helper applies as CURLOPT_CAINFO; NULL or an empty string falls back to the system's certificates. The test server wrapper should accept script arguments. Tests should pin down these cases: a plain check is refused, a redirect from https to http is refused, a plain http download link is refused with no file written, and the same check over https still reads.